When a conversion starts while another one still holds the Horalix table folder, the run sits silently for up to five seconds before it gives up with a "busy" error. During that time the window gives no sign of life: the progress strip stays empty and nothing repaints, so the user cannot tell whether the program has hung. The progress strip should say the run is waiting for another conversion to finish with the tables, for both inbound and outbound runs. The error messages about the table folder should also use the same wording everywhere.

Right now TableFolderClaim::Take loops trying to lock the folder. Each time the lock is not granted and the deadline from `wait` has not passed, it sleeps 100 ms and tries again. When the deadline passes it throws TableFolderBusy. The caller hears nothing during that loop, so the desktop side cannot update its progress strip or repaint. Each of the three error texts in Take builds its own folder phrase from platform::ShownPath, and the phrasing already differs slightly between them.

I will add an optional callback parameter, a std::function defaulting to empty, called once per retry just before the sleep. It must come after the deadline check, so it is never called on the attempt that throws. Placing it there matches how the wait already works: roughly every tenth of a second, for as long as the wait lasts. I prefer a callback to having Take know about progress UI, because the formats layer should stay free of desktop code. A default argument keeps every existing caller compiling. RunInbound forwards the callback to its interaction object. RunOutbound gets a new trailing parameter, also defaulted, which it passes through. The RunProgress side needs a waitingForTableFolder method and a fixed text. While I am in Take, I will route the three folder descriptions through a shared messages::TableFolderText helper in TableFolderMessages.h. Then the busy, lock-failure and leftover messages all name the folder the same way.

A test should hold the folder with one claim, start an outbound run against a stepping clock, and check that the strip shows the waiting text many times (about once per tenth of a second over the wait). The strip should then clear. Exactly one error should start with "Otra conversión está trabajando con la carpeta de las tablas", and no result file should be written.